Printing a page band by band allocates a fresh full-width working bitmap for every band. On large pages this means many large allocations and frees while printing. Callers that print many bands should be able to reuse one working bitmap across bands, and the printed output must stay exactly the same.

Today RenderPrintBand builds a new 32-bit TBitmap, `drawn`, sized page.Width by (last − first) on every call. That area is the band plus PrintBandMargin rows on either side, clamped to the page. RenderPageRows draws into it and the band is copied out. A caller looping over bands pays for that allocation each time. I'll add an optional TBitmap* scratch. When it is given, `drawn` refers to it. Otherwise it refers to a local, so existing callers behave as before. This follows how RenderAntiAliased is taking a supersampled buffer.

Reusing a bitmap means it may hold a different size, format or old pixels. So I set pf32bit and then SetSize every time. The last band and bands near the top are shorter, so the height changes between calls. I am relying on RenderPageRows filling the whole area white, so nothing from an earlier band shows. That should be checked. A test should render several bands with and without a shared scratch and compare the bytes, including clamped first and last bands. Callers that print many bands still need updating to pass one.